When the books database file has been cut short, for example by a copy or a disk that stopped partway, the program cannot tell. It reports only a generic database error, which gives the user nothing to act on. It should recognise a SQLite file that is shorter than its own header says it should be, and know both the actual and the expected size, so the message can say plainly what went wrong.

The file already has ways to look for faults in a database, such as FirstFault, which runs a scan and reports progress. Nothing, though, compares a file's length with what SQLite itself records. The 100-byte header records this: "SQLite format 3" followed by a zero byte, the page size at offset 16 (the value 1 stands for 65536), the change counter at 24, the page count at 28, and at 92 the change counter of the program that last wrote the page count. I read the header straight from the file with QFile and decode the big-endian fields with qFromBigEndian, which needs QtEndian. I do not ask SQLite, because on a damaged file SQLite is probably what fails in the first place.

The page count is only trustworthy when the counter at 92 equals the one at 24. Otherwise a writer that did not keep the count may have left it stale, so I give no answer rather than a false one. I also give up when the page size is not a power of two from 512 to 65536, when the count is zero, when the file cannot be opened, when fewer than 100 bytes come back, or when the magic string is wrong. A file as long as or longer than pages times page size is not cut short. Otherwise I return the real size together with the expected size. Tests should build headers by hand to cover a truncated file, mismatched counters, the page size 1, an oversized file and a bad magic string. Where callers turn this result into a user message still needs a look.